Every header in the project is included by bare file name, e.g. "UFMain.h" or "ArchiveFolder.h". You cannot tell which module a header belongs to, or whether it is test support or production code. This works only because every directory sits on the include path. Includes should name the header's place in the source tree, so the tree's layout shows in the code.

The window-dump test opens with sixteen includes by bare name, sorted alphabetically. Nothing shows that ArchiveFolder.h and ModalDriver.h are test helpers while UFMain.h is the application's main window. The same pattern runs through the other sources I am touching: the archive window, the main window's menu, operator and settings parts, the chart tests and the benchmark. I am rewriting every include as a path from the source root. That gives archive/, data/, report/, ui/app/, ui/common/ and the like, with test helpers under tests/.../support/. I prefer this to per-directory include paths, which only hide the same ambiguity again. I re-sort each block by the new path. That regroups the headers by module, so a wrong path stands out.

The build's include directories probably still need a look. They must resolve paths from the source root, and the per-directory entries should probably go so that stale bare includes fail to compile. Every file in the tree that includes these headers has to move together, headers included. This is a pure rename, so the test to pin down is that everything compiles and the dump file comes out unchanged.